The end-to-end tests for a hosts file held briefly by another program use a 900 ms hold. That is nearly the whole second the tool waits, so they are timing-sensitive rather than clearly exercising "a moment". They should hold for a plainly short time.

Right now AHostsFileHeldForAMomentIsWrittenAndProtected builds an OtherProcessHold on hostsPath for 900 milliseconds, shared with nobody, and clicks Write inside that scope. It then expects exactly one message. The write retries for about a second before giving up, so a 900 ms hold leaves very little margin. Process start-up and scheduling delay probably eat into that margin, and the test can drift into the "long hold fails" case it is meant to contrast with. I am not lengthening the wait in the tool; the test should describe the behaviour, not push it.

I am dropping the hold to 300 milliseconds, a third of the waited second, and rewording the comment. It should say that a hold far beyond that second still fails as before. The backup test AHostsFileHeldForAMomentIsBackedUp uses the same 900 ms hold, so it changes the same way. The test should pin down that a short hold still yields a single success message.